The object-by-object model renderer breaks on deeply nested models. When objects nest deeper than the model-view matrix stack allows, pushes land on a full stack and are lost, so OpenGL reports an error and the caller's matrices are left disturbed. Every object should still be drawn, with no GL error, and the stack should be left exactly as found. Binding the model that is already bound must also keep a single reference and must never free it. The shader's base and overlap textures should match the names the renderer reports for each material, including its defaults.

Today DrawObjectByObject builds a DepthNesting with no limit and pushes one matrix per nesting level. Once the depth passes what GL_MAX_MODELVIEW_STACK_DEPTH allows, glPushMatrix fails with a stack overflow and the push is lost. The nesting still counts it, though, and later pops it, so the pops unwind matrices the caller owns. My fix is to read the current depth and the maximum, pass the free room to DepthNesting, and have its Enter pop one extra matrix whenever a push would go past that room. A deeper object then replaces the deepest held matrix instead of stacking on it. Capping depth in the loop would also work, but keeping the rule inside DepthNesting lets its unit tests cover it directly. If there is no room at all, I return 0 before drawing, because every object needs a matrix of its own. DepthNesting clamps its limit to at least 1.

SetModel calls Release() and only then AddRef(). If the model passed in is the one already held, and the renderer's reference is the last one, Release can free it before it is re-added. Taking the new reference first avoids that. SetSceneAnimation in the TDF renderer has the same order and needs the same fix.

SetMaterial hands the shader pointers into mTextureNames and mSecondTextureNames. TextureName(material, slot) probably applies the fallbacks: the default texture, and the overlap texture falling back to the base. The shader should see what TextureName reports, so I read both names into a local array. Whether setParameter copies the value or keeps the pointer still needs a look. Tests should pin down several things. Rebinding the same model keeps the refcount at 2. A chain deeper than the maximum stack depth still draws every object, raises no GL error, and leaves the model-view state unchanged. DepthNesting's operations under small limits should also be checked.